The in-place Solve on the square, band and packed symmetric matrices accepts any positive right-hand-side count without checking it. An impossible count then flows into size products and reads. It should raise the usual "Dimension not valid" error first, as the copying Solve overloads already do.

Today XelMathNxNMatrix::Solve(const double*, double*, long) checks XelMathMatrixCount(n, iNRHS) and raises 0x2000c inline. The in-place Solve(double* ioB, iNRHS) goes straight to SquareSolve(_n, _coef, ioB, iNRHS) with no check, so a huge iNRHS is probably only caught, if at all, deep inside the solver after n * iNRHS has been formed. The same inline check-and-raise pair is repeated across the band, packed and MxN files. I am folding it into one inline helper, XelMathCheckMatrixCount, next to XelMathMatrixCount. This keeps the error code and texts in one place instead of copying the two lines again. The helper then goes at the top of each in-place Solve, after the iNRHS < 1 early return, so a zero count still returns 0 without raising.

XelMathMatrixCount itself also gains a bound so that a dimension beyond the 32-bit range fails. That makes (1L << 31, 1) invalid. A test should expect 0x2000c with "Constructor", "Dimension not valid", "" for an oversized iNRHS on the square, band and packed in-place Solve, and also for the MxN constructor given 1L << 31 rows.